When a scope-mode run asks for more samples than the scope's memory holds (131000), the run note already says that only the first 131000 samples are shown and stored. It does not say whether the trigger point falls inside that kept part. With a trigger at 50% of a 262000-sample run, the trigger sample itself is discarded, and nothing tells the user. The note should add, in English and German, that the trigger point lies after the stored part whenever that is the case.

Today `TF_OneTolvanex::runStateChanged` builds the run note from `scopeDepthNote(mode, depth)` when a non-logger run enters `Measuring`. It captures only the mode and the memory depth from `acq_.storedReply()`, so the note can report the cut at 131000 samples but knows nothing about where the trigger sits. The reply already carries `triggerPoint`, a percentage. I will read it next to `memoryDepth`, pass it as a third argument, and capture it in the `runNote_` lambda. That lambda is re-run when the note is redrawn, probably also after a language switch, so the trigger has to be captured by value like the other two values and not read again later.

Inside `scopeDepthNote` the trigger sample is depth × trigger / 100. The note should gain a sentence when that index is at or past the first sample that is not kept, 131000, because samples 0 to 130999 are the stored ones. The boundary is the risky part: 65.5% of 200000 is exactly 131000 and must count as cut, while 65.4995% gives 130999, the last kept sample, and must not. I have to compare the index against the memory size with "greater than or equal". I must not round the index up, or 130999.x would be wrongly flagged. Below the memory size no note appears at all, and that stays unchanged.

The test should cover the whole flow: set trigger 50 and depth 262000, run, and check that the live note ends with the new sentence. It should then call `scopeDepthNote` directly at 65.5 and 65.4995 for depth 200000, and at 49.9 for 262000, to pin both sides of the boundary. Last, it should check the German wording and then switch back to English. The test needs the runnotes header, where the note text constant probably lives.